The form-text lexer declares its token struct under a bare, generic name, TToken, at global scope in a header that other code includes. Any other part of the project, or a library pulled in next to it, that wants its own token type under that name runs into a redefinition or an ambiguous reference. The form lexer's token should have a name that clearly belongs to form reading, in line with the other form types. Reading form text, and every error message and line number it reports, must stay exactly as it is today.

Today the lexer header defines `struct TToken` at global scope, with the kinds `tEOF`, `tIdent`, `tInteger`, `tFloat`, `tString` and `tSymbol`. `TFormLexer` is built around it: `Peek` returns `const TToken&` backed by `std::optional<TToken> FPeeked`, `Take` returns a copy and resets the peeked slot, and the private `Scan`, `ScanNumber` and `ScanString` all produce and fill `TToken`. The parser refers to it constantly. It compares `Kind` against `TToken::tEOF` and friends, switches on it in `ParseValue`, and holds tokens by value or by const reference in `ParseObject`, `Ident`, `Expect` and the collection-item loop.

The problem is the name itself. "TToken" is about as generic as a type name gets, and this header sits beside the form model include, so anything that pulls in the lexer also claims that identifier globally. Any other tokenizer in the project that wants the same name would probably collide with it. Everything else here already carries a form prefix: `TFormLexer`, `TFormObject`, `TFormValue`, `TFormItem`, `FormFail`, `MaxFormDepth`. The token is the one that does not.

I could nest it as `TFormLexer::TToken`, or wrap the lexer in a namespace. Nesting would make every kind check in the parser read `TFormLexer::TToken::tEOF`, which is noisy across a file that checks kinds on nearly every line. A namespace would be the only one among these types and would break the prefix convention the rest of the form code follows. Renaming the struct to `TFormToken` is the smallest change that removes the generic global name. It matches its siblings and leaves the structure and layout untouched.

This is purely a rename, so the behaviour must stay identical. The switch in `ParseValue` still lists every kind. Peeking still hands out a reference into `FPeeked`, and the callers that keep that reference (`T` in `ParseObject`, `Next` in the item loop) only read it before the next `Take`, exactly as now. Error texts such as "'end' expected", "Index expected" and "String expected", and the line numbers taken from `T.Line` or `FLex.Line()`, are not touched. I need to rename every use in three places: the header, the lexer implementation (the return types, the `T.Kind` assignments in `Scan`, `ScanNumber` and `ScanString`, and the out-of-line definitions), and the parser. Any other file that spells the old name would stop compiling, so I'll search the project for remaining references rather than assume there are none.

While I'm in the streaming tests, two overlong string literals could be reflowed. I can split one multi-line component text at a line boundary, and move the other into a local `Failing` pointer before handing it to `ReadComponentText`. The concatenated text and the expected "Line 2: Not today" message stay the same, so this is only layout.

No new test logic is really needed. The existing streaming tests already pin the parser's results and its error messages with line numbers, and they should pass unchanged. That is the proof the rename altered nothing. The compile is the real check on completeness: any place still using the old name fails to build. If I want to guard the point of the change, a translation unit could include the form lexer header next to its own `TToken` definition and still compile. I'd add that only if it fits the test setup cleanly.